Opening a user's file fails on file systems that give a file a new inode number every time it is looked at. Some FUSE views forget a file between two looks and do this. Today the name is looked at, then opened by name, and the open is accepted only if its device and inode match that look. On such a file system they never match, so every read or write of an ordinary file is refused as if another file had taken its name. Such files should open for reading and for writing.

Right now OpenUserFile looks at the name with fstatat without following a link. It refuses anything that is not a regular file. Then it opens the name with O_NOFOLLOW and takes the descriptor only if fstat gives the same st_dev and st_ino. If they differ, it closes the file, returns ESTALE and looks at the name again. A FUSE view that numbers a file anew on every look never yields a match, so that retry cannot succeed.

Comparing looser fields or dropping the check would let a swapped file through. Instead I keep the quick path and add a fallback. When the quick path cannot tell, I open the name with O_PATH, fstat that descriptor and refuse anything that is not regular. Then I open the regular file through /proc/self/fd, so the file opened is the one just looked at, whatever number it reports. The /proc/self/fd folder stays held open after first use, and after fork the child drops the parent's copy through pthread_atfork. Where /proc is not mounted, that open fails. kOpen loses O_NOFOLLOW so the reopen through the /proc link can follow it, and only OpenNamed adds O_NOFOLLOW back. A file under a lease still answers EWOULDBLOCK and is retried. The header comments must now say that NotRegular means the file was never opened only for what the first look refused.

The test needs to recreate renumbering without FUSE. I can override fstatat with an extern "C" wrapper that calls the real one through dlsym(RTLD_NEXT). While a flag is set, it returns a new st_ino from a rising counter. The test then opens a file with O_RDONLY and with O_RDWR, reads its four bytes, and checks that the counter moved, so the wrapper really ran.